The browser has no private windows. Anyone who wants to browse without leaving cookies or storage behind has no option, in either Classic Style or Multi Style. What is wanted is a way to open a private window of either kind, loading a given address or the home page. Private windows should share cookies and storage only among themselves, kept in memory until the last one closes. Everything a private window spawns must stay private: pages it asks to open, its visits carried into another window, and its downloads, including transfers a private page hands over.

Today the window factory's newClassic and newMulti build every ClassicWindow and MultiWindow from the shared services with no notion of privacy. newDownload and newIncomingDownload always pass m_services.views to the DownloadWindow. That means a download started from a private page, or a transfer handed over by one, would be fetched through the ordinary profile. A handed-over transfer probably has to be taken over by a view of the same profile it began in, so using the normal views there is likely a real failure and not just a leak.

I'll add a privateWindow flag to newClassic and newMulti and pass it into the window constructors. The constructors take it after the parent argument, so I pass nullptr explicitly. For downloads I add a fromPrivate flag and choose between m_services.views and a private view factory that the frame windows object owns and builds on top of the normal one. Holding one factory as a member fits the requirement that private windows share storage with each other and not with normal ones. I prefer that to making a fresh private factory per window or per download, which would break the sharing. All new parameters default to false, so existing callers keep their behavior. I still need to check that the private factory's storage actually lasts until the last private window closes and not just as long as the member object, because this object lives as long as the frame.

Elsewhere, the opener interface and MainFrame need a flag on OpenDownload, OpenWindowForPage and OpenIncomingDownload, plus a new OpenPrivateWindow entry point. OpenCurrentFileIn should follow source.isPrivate(), and createMultiWindow should pass the flag through. The window classes must forward privacy to their own page requests and downloads. Tests should check that a private window's popup, its carried visits and its download all stay private, and that a normal window still uses the shared views.